The main window builds its form by hand. A series of per-section builder routines carry hard-coded numeric control ids, dialog-unit rectangles, sizing constants and caption pairings. The window header repeats raw numbers such as 1155–1157 and names specific ids in its comments. This duplicates what the editor already knows about the form's controls, and the copies can drift apart. Adding or moving a control means editing several scattered places. The window should take its controls, their kinds, places, captions and grouping from one shared description owned by the editor. It should keep the same public ids and behaviour.

Today MainWindow assembles the form imperatively. BuildBand, BuildTop, BuildPasswordGroups, BuildSettingsGroup, BuildRfidGroup and BuildBottom each call creation helpers: AddLabel, AddEdit, AddCheck, AddRadioPair, AddCombo, AddNumber, AddIconButton, and BeginGroup/EndGroup. The helpers track a current_group_ and current_group_units_ so that children land inside the open group box. The implementation file keeps its own list of constants for the value-less controls (kSelectedDeviceLabel = 1001, kTitle = 1160 and so on), a set of geometry constants, and a 42-entry caption table that maps control ids to StringIds. The header also hard-codes kSettingsButton, kHelpButton and kBandButton as 1155, 1156 and 1157.

The problem is duplication. The editor's ControlId enum names the value-bearing controls, but every label, group and band button exists only as a magic number inside the UI. Every place, size and caption lives in code instead of data. Anyone who wants to reason about the form outside the window has nothing to read, and any change means touching several builder routines, which is error-prone.

I want the editor to own a control table, in editor/control_table.h, alongside control_id.h. Each row gives a control's kind, its place in window dialog units, its caption and its group. ControlId gains the value-less entries such as SelectedDeviceLabel, AdminGroup, the label ids, SettingsButton, HelpButton, BandButton, CloseButton, AppIconButton and Title, at the same numbers the UI used. The window then keeps kSettingsButton and the other two as static_casts of the enum, so callers that use those public constants keep working.

MainWindow's building collapses into BuildControls. It walks the table in order and calls BuildControl(row) for each entry. That creates the widget for the row's kind inside its group, places it and wires its user signal. The progress panel is not a table row; it stays as BuildProgressPanel with its own rectangle in the implementation file. Place and Register stay, because ApplyGeometry still needs placements_ and Control(id) still needs controls_. Because a row names its group, the current_group_ state is no longer needed, and neither is Parent(). SetCaption takes the row, so the caption comes from the table rather than from a separate id-to-string list. The Control(id) comment should no longer list specific ids; it should point to the table's kinds instead.

I considered keeping the builder functions and only swapping their numbers for enum names. That would still leave geometry and captions in code and would not give one source of truth. Data-driving everything is the cleaner step.

There are edge cases to preserve. Number fields register under both their own id and the arrows' spin id. Radio pairs are still found by their first id, with their labels. The Enable/Disable captions shared across the settings rows must resolve per row. Groups must be created before their children, which the table's order has to guarantee. Rfid_group_ still has to be captured for later toggling. Language changes must re-caption every captioned row.

Tests should check the following. Every table id resolves through Control() to a widget of the right type, including the spin ids. Control() returns nullptr for unknown ids. Children of a group are parented to that group. Geometry at a known font matches the table rectangles. Switching the language updates the title and the Enable/Disable captions. kSettingsButton, kHelpButton and kBandButton still open the menus and minimise the window. Programmatic changes still emit no command().